When anything in the interactive session throws, the tool ends badly. This can happen in the scan work, in the ticker, or in the UI loop itself. The threads may be left unjoined, the loop may be left reachable, and the user gets no clear result. Console Ctrl+C and Ctrl+Break also have to end the session the same way the Ctrl+C key does. What I want is this: every failure shows up as a "session failed" result with exit code 1, a cancel shows nothing, and both worker threads always stop cleanly.

Today `scanThread` runs consent, codes, claim, scan and the result screen straight through, so an exception in it escapes a std::thread. `tickerThread` has the same problem with a failing `refresh`. The loop setup in the interactive code opens the door by hand, so an exception there would leave `door.app` pointing at a loop that is gone. The Ctrl+C key handler does cancelAll plus exitLoop inline. The console control event, which arrives on another thread, needs that same action. I'll name it `interrupt` and declare it here so the control-event path can share it.

The plan is to wrap the scan body. If a cancel was requested, it returns quietly. Otherwise it calls `finish` with the session-failed text. If even that throws, it sets exitCode 1 and exits the loop. I'll add `runSession`, which takes the UI loop as a callback. It starts both threads under a guard that clears `tickerRunning`, cancels, and joins on every way out. If the loop throws before any result screen, it reports through `showFailure` after the loop is gone and returns 1. Passing the loop in lets tests drive this without a terminal. Tests should cover exceptions of different kinds, including non-std ones, from scan and claim, cancel-then-throw showing nothing, and the threads always being joined.